Each command in the command table can carry only one keyboard shortcut, so a command cannot offer a second key such as both Alt+X and Ctrl+Q for Exit. Commands should accept several shortcuts, written in the table separated by "; ". Separately, the main window title should show the usual unsaved-changes marker when the open design file has been modified.

Today MakeCommand builds one QKeySequence from row->Shortcut, falling back to the `key` argument when there is no row or its text is empty, and calls setShortcut only if that sequence is non-empty. A string like "Alt+X; Ctrl+Q" would not become two shortcuts that way. QKeySequence::listFromString already splits on "; " in portable format, so I use it and call setShortcuts with the resulting list. The fallback wraps `key` in a one-element list. I check only the first element for emptiness, because an empty `key` gives a list holding one empty sequence, and setting that would be pointless. The field comment in TCommandRow should also describe the new separator. A test should confirm that a two-shortcut row yields both sequences, in order, on the QAction, and that single-shortcut and empty rows behave as before.

For the title marker, I connect designer_'s ChangeModified signal to a lambda that calls setWindowModified. It passes true only when DesignFileName is non-empty and designer_->Modified() is true. The window title probably also needs the "[*]" placeholder for the marker to appear, and I still need to check where the title is set.